The task-loop stop test relies on wall-clock timing and can fail on a slow or loaded machine. The slow task sleeps a fixed 300 ms. If the waiting poster's task is not queued before that sleep ends, the stop no longer finds a task running and two still queued. The test should hold that state however slowly threads get scheduled, without being able to hang forever.

Right now the first task sets `started`, sleeps 300 ms and sets `finished`. The main thread spins until `started` is true and `getPendingCount()` is at least 2, then calls `stop()`. Nothing ties the 300 ms to the waiter thread getting its task in. On a starved machine the slow task can finish first, and the test then checks a different scenario than the one it claims. Worse, if the pending count never reaches 2, the spin loop never exits. Lengthening the sleep only moves the race. The cleaner fix is to make the running task wait on the event it cares about. It can loop while `loop->isRunning()` is true, so it ends only once the stop has begun.

Both waits still need an upper bound, so a broken stop or a lost post fails the test instead of hanging it. I'll use `GetTickCount64` with a generous 60 s bound. The main thread should wait for `started` together with a pending count of exactly 2, then `EXPECT_TRUE` that condition with a message. A timeout will then say why the test failed instead of leaving the later assertions to report something misleading. The later checks stay as they are: `finished` is true after `stop()`, the queued tasks don't run, and the waiter is released.